Today the server hands every line straight to a call of the service, so a retro terminal program that expects a Hayes modem on its serial port has nothing to dial. An option is wanted so that each line first meets a modem that answers AT commands, and dialling any number connects to the service. It should be usable in both TCP and stdio mode.

Server::AddLine now asks service_.Answer for a Call and stores it in the Line. Poll reads NextWakeTime from that call, and Serve uses Receive, Advance, TakeOutput and HungUp on it. If a modem sits in front, the Line has to hold something that presents that same interface while it handles AT commands and only creates the Call once it is dialled. So I am making Line own a LinePeer instead of a Call. The plain path wraps the answered call with DirectLine. The modem path builds a ModemFront from the service, the options and the current time. I will pass a bool modemFront into the constructor and keep it in modemFront_. I would rather not subclass Server or add a second kind of line, because that would duplicate the poll and write loop.

The flag has to reach the server from main as --modem, and it belongs in the usage text too. Only AddLine, Serve and Poll touch the peer, so those are the only three places that switch from the call to the peer. For tests, the CallDriver harness should become a LineDriver template over the peer type, so the modem bank can be driven on the virtual clock. Those tests should pin down the AT responses, the connect after dialling, and the hang-up.